A reading, whether printed as text or written as JSON by `reading --json` and `batch`, does not say which time zone and offset it was computed with. It also does not say whether those came from the atlas for `--place` or were given by hand. When the atlas picked the zone, or the clocks skipped or repeated the given time, nothing records that. The reading should state the zone used: its list position, name, offset east of Greenwich and daylight saving. When the atlas supplied the birthplace, it should give the place's details, and it should include any time note. Without this, results cannot be checked or reproduced.

Today the JSON writer builds one ordered object in its constructor with every key in place: name, universal_time, positions, bodies and so on. It keeps raw pointers into that object so each reading only overwrites values and the strings keep their storage. appendLine streams the object as precomputed fragments interleaved with dumped values, ending with the last fragment. ReadingText prints DetailLines, then goes straight to "Planetary Positions". Neither output carries anything about the zone, because ReadingState's record does not keep the zone's list position and the writer never sees where the zone came from.

The first need is input, not format. I'll pass a small ZoneUsed value into fill, fillForLine, ReadingJson and ReadingText. It holds the list position and a nullable TimeSource pointer; null means the zone came from the options or a file. Callers in the CLI reading and batch paths have to be updated to build it, and I still need to check each call site.

The zone fields are always present, so they fit the existing scheme. I'll add a "zone" object right after "positions", with index, name, offset_minutes and dst placeholders. I'll take get_ptr pointers to the two integers, the string and the bool, and overwrite them per reading. The name goes through AssignUtf8 with ZoneEntryName, the offset comes from ZoneOffsetMinutesEast(state.Birth), and dst is Birth.DstFlag. Place and time_note are different: only some readings have them. If I put them into the fixed object, the fragment layout would have to vary per line, which breaks the precomputed-fragment design. So I'll keep them in a separate optional_ Json that is cleared on every fill. In appendLine I'll emit the last fragment minus its final character, then ",key:value" for each optional member, then that final character, which is the closing brace. ReadingJson copies optionalMembers() into the returned object after the fixed keys, so the line's bytes match CompactJson(ReadingJson(...)) for the full-object path, though not the documented "same bytes as CompactJson(fill(...))" when a reading has a place or time note. The key order matches because the members are appended at the end in the same order. That is why I'm using an appending approach rather than rebuilding the object, which would throw away the storage reuse that a million-row batch depends on.

Edge cases: clearing optional_ at the start of fillForLine matters, or a batch row with --place would leak its place into the next row. Place is only written when source is non-null and has a place. time_note is written only when the note is non-empty, independently of place. In the text output, the TimeUsedLine's atlas zone name is passed only when the place exists and zoneFromAtlas is set. Otherwise it gets an empty QString, so a hand-given zone with a place does not claim the atlas as its source. The appendLine splice assumes the last fragment ends in the object's closing brace. That holds because the object is a JSON object, but it's worth an assertion-style test.

TimeUsedLine is shared with the GUI status bar, which now calls it too. That keeps the text reading and the chart window worded identically. Help text in the CLI also changes: zones now run to 163, batch accepts an optional place column, and the reading help lists zone, place and time_note.

Tests should pin down several things. appendLine output for a reading with place and time note must equal CompactJson(ReadingJson(...)) plus a newline. Readings without them must have no place or time_note keys. Two consecutive rows, the first with a place and the second without, must not carry the place over. The zone object must hold the right index, name, offset including DST, and dst flag. The text output must have the time-used line right after the detail lines.